The memory-measuring test helper RunMeasured keeps its own copy of the whole fork, pipe, exec and wait sequence. The shared command runner in the test support header already does the same work. The two have already drifted apart: the shared runner builds its argument vector in the child after the fork, while the measured one prepares everything beforehand. The shared runner also cannot take a replacement environment and does not report peak memory. I want one runner that handles both needs, so process-launch behaviour lives in one place and the measured tests stop carrying a parallel copy.

Right now RunMeasured builds argv and envp, opens a pipe and forks. In the child it points stdout and stderr at the pipe, calls alarm(60), sets RLIMIT_AS to 1 GiB unless BlnSanitized, and calls execve. The parent drains the pipe, calls wait4 to get the rusage, and maps the wait status to the exit code or 128 plus the signal. RunCommand in the shared header does nearly the same: pipe, fork, dup2, an optional FncInChild hook, and execv. It differs in three ways. It uses waitpid, so it has no ru_maxrss. It has no way to pass an environment. It allocates its argv vectors inside the child after the fork, which is a poor thing to do in a forked child of a possibly multithreaded test process.

Rather than keep two launchers, I'll extend RunCommand. It gets an optional PtrEnvironment pointer, defaulting to null. When the pointer is given, the env vector is built before the fork and the child calls execve; otherwise it calls execv as today. The argv build also moves ahead of the fork. RunCommand switches from waitpid to wait4 and stores ru_maxrss in a new TRun member, LngMaxRssKb, which defaults to 0. That default keeps the existing two-field initialisers, such as the "pipe failed" return, compiling, and leaves other callers unaffected. RunMeasured then shrinks to one call: the alarm and rlimit go in as the FncInChild lambda, ChildEnvironment's result goes in by pointer, and the TRun is returned together with Run.LngMaxRssKb. The file also needs sys/resource.h and sys/time.h for wait4 and rusage.

There are a few edge cases. VecEnvironment must outlive the fork and exec, which it does because it is a local in RunMeasured. The lambda captures nothing and only calls alarm and setrlimit in the child, as before. If pipe fails, RunMeasured now gets max RSS 0 with status -1, the same as before. ru_maxrss is in KiB on Linux, which matches the existing MaxRssKb comparison.

Existing tests that use RunCommand without an environment should behave the same, since the execv path is kept. The memory tests that compare against MaxRssKb should still pass and still see a nonzero peak. That confirms wait4's rusage actually flows through TRun.